A request context offers no way to reach a media router, so clients cannot discover or cast to media sinks through it. I want a way to get one from any thread, shared by all contexts that use the same storage.

RequestContextImpl already forwards several things to shared machinery. GetExtension, for example, looks the extension up by id through ExtensionImpl::Find. The context holds a shared_ptr to its BrowserContext in storage_. There is no media counterpart yet. Since the public comment will promise that contexts sharing a storage share the router, the router should be tied to the storage and not to the RequestContextImpl instance. So I will get it through a per-storage lookup, MediaRouterImpl::ForStorage(storage_), and not construct a fresh router in each context.

The public CefRequestContext interface needs a pure virtual GetMediaRouter, plus an include of cef_media_router.h. The impl header needs the override. ForStorage probably has to be thread-safe, because the method is documented as callable from any thread. I still need to check that. A test should create two contexts over the same storage and assert that they return the identical router. Contexts over different storages should get distinct routers.